The file system layer can only open streams by path, so the tool has no way to read from standard input or write to standard output when "-" is given. It also cannot tell whether a named file is the one already open as a standard stream. Both are needed so the command line can use "-" for standard input and output, and can refuse a named file that is that same stream.

Today FileSystem opens files only by name: OpenRead takes a path, and OpenSource opens without blocking on a pipe that has taken a file's place. For "-" there is no path to open. If I handed fd 0 or 1 straight to a stream, closing that File would close the process's own descriptor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and pass the copy to StreamOn with the caller's fdopen mode. Closing the stream then closes only the copy, and the original fd stays open. If the duplicate fails, I report errno through LastError, with EBADF as the fallback. errno is cleared first so that an old value is not reported.

For the second need I compare a path with a descriptor by st_dev and st_ino, using stat and fstat. If either call fails, the answer is false. This mirrors what SameFile does for two paths. Both methods are virtual so tests can fake them. Tests should check that the original fd still works after the stream is closed, that a bad fd gives an error, and that a file redirected onto stdout is recognised as the same file.